The oscilloscope device keeper does too much. It creates and removes units and owns their worker threads, and it also holds the recording session: the list of devices being recorded, start and stop, the sampling interval, triggers, and the signal that a recording has stopped. The oscilloscope widget and the tests reach into the keeper for all of it. We want the recording session split off into its own part that the keeper exposes, so each side can be reasoned about and tested alone. The tab widget tests have to follow that split while checking the same behaviour as before.

Today the two-unit RS485 test in the tab widget suite asks the keeper directly for its devices, calls startRecording and stopRecording on it, and watches the keeper's own recordingStopped signal. Its checks are: two devices numbered 1 and 2 after both units are added, one device left after unit 1 goes, a recording that starts on that remaining device, removal of unit 2 refused while it records, a non-empty TEMP.peb after stop, and no devices at the end, including after the broken-file add attempt.

The cause is structural. OscDeviceKeeper mixes unit lifecycle with the recording session. I am moving the session into a RecordingController that the keeper owns and hands out through recording(). The device list, startRecording, stopRecording, setInterval, applyTrigger and recordingStopped all go to that object. The oscilloscope widget then holds the recording controller instead of the keeper. That is why its startRecording checks m_recording and calls applyTrigger and startRecording there. The acquisition test can also build a RecordingController on its own to show that a recording with no unit is refused.

I could have kept forwarding methods on the keeper so that callers stay as they are. That would leave the keeper's surface as large as now and hide which part owns the devices. The device list moves too. The list the controller records from is the controller's own, so reading it through recording() states plainly where it lives. createDevice, createDeviceOnMaster, removeDevice, worker and waitForThreads stay on the keeper because they are about threads and links, not the session.

In this test file the work is mechanical, but one detail matters: the QSignalSpy. It must be built on the address of the controller returned by keeper->recording(), with RecordingController::recordingStopped as the signal. If it pointed at the keeper, the spy would never fire, and the check that the stop arrives within 10000 ms would fail. The existing guard stays: take the spy as it is if it has already caught the stop, otherwise wait. That covers a stop that completes synchronously. The keeper's removeDevice path must also take the device out of the controller's list, or the size checks after a removal would not drop from 2 to 1 and to 0. This is an edge to confirm in the keeper.

Other callers follow the same shape. The acquisition test's stop helper needs its spy and stop call moved onto the controller, and the oscilloscope widget test reads the device through recording(). The tests should keep pinning down the same facts: running numbers 1 and 2 on the recorded devices, one device left after the first unit goes, the refusal to remove a recording unit with the existing critical message, a non-empty recording file once recordingStopped arrives, and an empty device list both at the end and after the broken-file add.